Opening a dBase table still reports failure through a separate error string passed in by reference, next to an optional table. Other fallible calls in the project now return one outcome that carries the error. Opening a table should report its result the same way, so callers and tests read failures uniformly and cannot ignore them.

Today DbaseTable::Open returns std::optional<DbaseTable> and fills a std::string& error when it fails. Every caller has to supply that string and then handle the optional. That includes the legacy import, the fuzz-style probe and the unit tests. Elsewhere the code now returns Outcome, for example CheckProjectFileBytes and, it seems, WriteFileAtomically, whose .error is read. So Open should match. I'll make Open return a [[nodiscard]] DbaseTableOpen that derives from Outcome and adds an optional table, which is set exactly on success. The existing body keeps its shape as a private OpenTable. The public Open calls it, and if no table comes back it assigns Outcome::Failure(std::move(error)). Rewriting every early return of the body would be more churn. Outcome also can't carry the table by itself, which is why a small derived struct is needed instead.

The callers need updating. ImportLegacyTable should check opened.ok() and pass opened.error as stopDetail. The probe should check that table.has_value() agrees with ok(), and the tests should read opened.error. One edge case: a failure with an empty reason would still count as a failure. Tests should pin down that the error names the missing table or memo file, and that the presence of the table matches ok().